The capture tool has no way to know which frames a request covers, so ranges that start or end past the end of the show, or that contain no frame, are not reported clearly. There is also no way to check a score file for problems without capturing from it. The tool should compute the covered frames and explain a bad range in one line. It should also be able to check a score and report every problem it finds.

The header today declares the argument parser, the usage text and two modes, capture_wav and capture_frames. capture_wav now loads the score through load_capture_score and fails with capture_failed, where it used to call init_synth and parse_score directly. The parser already rejects a --from that is not below --to. It cannot check the range against the show's length, because that length follows the tempo in the score, and the score is not parsed yet when the arguments are read.

So I'm declaring a separate step, capture_frame_range, to run after the score is loaded. It returns a FrameRange holding valid, a one-line error, and first and end frame indices at the request's fps. The end is exclusive. It runs from --from up to --to, or up to the frame that ends the show when --to is not given. A range is invalid when it starts after the show, ends after it, or holds no frame. Returning a value rather than printing lets both modes and the tests share the check. I'm also adding capture_check_score, which parses the score file named in output and prints every problem. It returns capture_failed when there is any problem or when the file cannot be read. Its body probably belongs in capture/score.cpp.

Tests should cover a --to at or past the show's end, a --from past it, and a range that rounds to zero frames. Each error should be a single line. For --frames, a partial capture should produce the same frames, byte for byte, as the matching frames of a capture from the start.